In the viewport, objects hide each other in scene order rather than by depth. When two meshes overlap on screen, whichever comes later in the scene list is painted on top, even if it sits behind the other. Modifier previews have the same problem, and their stack is evaluated again on every frame even when the object has not changed. Overlapping objects should hide each other by distance from the camera, as the faces within a single mesh already do. Unchanged modifier previews should not be re-evaluated on every repaint.

Right now drawViewportScene walks scene.objects and paints each object to the DC straight away. drawObjectBody sends meshes to drawMeshObject, which goes to drawMeshDataFaces or a primitive glyph. It sends text and curves to their own draw functions. Then come drawModifierPreview and the origin. Each mesh sorts its own faces, but nothing orders faces across meshes, so the last object painted wins wherever objects overlap. drawModifierPreview also calls evaluateModifierStack on every paint and builds a fresh PreviewDrawShare each time.

I will defer the painting. Each object appends to one per-frame draw list instead of drawing. Filled faces go into a shared fill store: fillProjectedFaces becomes queueFaceFills and records depth, colour, outline and corner points for each face as one run per mesh. Everything else becomes a step that runs in list order: text, curves, helper glyphs, primitive glyphs, the "preview" label and origins. paintFrameDrawList paints all fills first, then the steps. I considered sorting whole objects by their centroid depth. It is cheaper, but it fails for large or interpenetrating meshes, and a per-pixel depth buffer does not fit GDI polygon painting. Each run is already farthest-first, so paintFaceFills can merge neighbouring runs pairwise with std::inplace_merge. The merge is stable, so equal depths keep queue order, and the cost grows with the log of the run count instead of needing a full re-sort. Pen and brush are only switched when the colour changes.

Deferring creates lifetime problems, and that is the subtle part. A step holds references to objects. The modifier preview list used to be a local vector, so now it has to outlive the function. cachedModifierPreview returns a shared_ptr, and I push it plus the PreviewDrawShare into list.kept. The label lambda then captures the preview element by reference and clientRect by value. The proxy cache keyed by object.id has a related hazard. Preview elements probably reuse the source object's id, so a later element can rebuild the cache entry while an earlier one's queued drawing still points at it. The entries therefore become shared_ptr<PreviewProxy>, and a rebuild assigns a fresh one instead of overwriting in place. Faces whose depth is NaN are queued as -INFINITY. The comparator puts larger depths first, so these land nearest and paint last. In Wireframe mode queueFaceFills adds no faces, so only the steps draw.

The modifier cache keeps a copy of the object as its key. Per the header comment, that copy shares arrays until an edit writes them, so comparing an unchanged object is cheap, and any edit, undo, redo or project read causes a miss. I will also tie kMeshFaceBudget to the modifier preview face budget so the two limits cannot drift apart.

drawMeshObject and drawModifierPreview stay as thin wrappers that build a local list and paint it, so callers outside the scene loop keep working. Their other callers still need a look to confirm that per-call ordering is fine for them. I should also check that queueMeshDataFaces queues its edges as steps after the fills rather than painting directly. Otherwise edges would end up under other objects' faces.

Tests should cover these cases. Two overlapping meshes, with the farther one later in scene order, must show the nearer one on top. Faces at equal depth must keep queue order. A NaN-depth face must paint last. Repainting an unchanged object with a modifier stack must not add to modifierEvaluations, while an edit must add to it. A preview list whose elements share an id must draw every element without dangling references.